hpe-print cannot print black-only pages (format 11) or photo-ink pages (format 16, CMYcmK). Whatever the format, it installs the colour and black cartridges, so the engine refuses every such page as it starts and the print fails. It should install the cartridges the page's inks need: black alone for format 11, colour plus photo for format 16. Where the engine can print such a page, hpe-print should then produce exactly the stream the engine produces directly. Where no grid works, it should fail cleanly, write no output, and explain the refusal.

Today hpe-print sets slot 1 to CT_CMY and slot 2 to CT_K, both in use, for every page. The binary grid sweep in this test file already knows better. Each entry in kCartridges carries a colour flag and a slot2 cartridge, and the fixture's Print installs those before calling HPEStartPage. A format 11 or format 16 page prints in the sweep but is refused when it goes through the program, because the cartridge set doesn't match the format. The fix belongs in hpe-print: it should choose the cartridges from the format through a small helper. This file's job is to pin that behaviour down against the engine itself.

The test needs to be about equivalence, not a hard-coded list of grids. For each kCartridges row with format RF_CMYKBINARY_K or RF_CMYKBINARY_CMYcmK, I build the feature page, write it to a raw file, and loop over qualities 1 to 4 and MT_PLAIN and MT_GLOSSY. For each combination I search kResolutions across and down with Print and keep the first grid where the engine prints, along with its output as the reference. Then I run the program from HPE_PRINT with the matching options, including --planes and --band-lines 16. Its output file must match the reference byte for byte and must decode back through ExpectRasterPage at that vertical resolution. Running it at the grid the engine accepted keeps the comparison fair.

When no grid prints, hpe-print should fail the way the engine does. That means the test needs the status HPEStartPage returned, but today Print only returns a bool and discards it. I'll record the status of the last page start in a fixture member, startStatus_, defaulting to HPE_SUCCESS. In the refused case I rerun Print once at the default 600 x 600 and capture that status. The program must then exit with 1 and report "HPEStartPage failed: " with the numeric status in parentheses. It must also leave no output file, which I check with access after removing any stale one first. The longer explanation ("the print mode chosen there does not read its N planes") should appear exactly when the status is HPE_INVALID_RASTER_FORMAT, and not for resolution refusals. I assert that both ways with one EXPECT_EQ on a bool.

The test must not pass vacuously, which could happen if every combination were refused. So I collect the qualities that actually printed and require some minimums. Black alone should print at qualities 1 and 3 and the photo mode at quality 1. The usage text I'm adding says families q, u and m print format 16 only at quality 1 from 300 x 300 and not on glossy. Requiring just quality 1 for photo stays within that. Whether every family in kCartridges meets these minimums still needs a check against the rows themselves.

Edge cases: HPE_PRINT must be set, so that is an ASSERT. Fresh(false) can fail fatally, and so can the decode, so I return on HasFatalFailure. Reusing out_ to hold the program's output means ExpectRasterPage decodes the program's bytes and not the engine's. The SCOPED_TRACE names the cartridge, quality, media and grid so any failure is readable.

Reading the output file through istreambuf_iterator needs <iterator>, and RunProgram and ProgramRun come from ProgramRun.h. getenv, remove and access may need headers too, which I should confirm are already included. Outside this file, hpe-print needs the cartridge choice and its usage text updated. It also needs the extra message for plane refusals, which this test expects.